Each piece of per-process runtime state builds its own never-freed singleton and registers its own reset lambda. Every module repeats that boilerplate slightly differently. The channel table should be reset between processes in the same way as the other runtime and library state, with nothing lost.

Today Table() lazily news a ChannelTable and registers a RegisterProcessReset lambda. The lambda closes every open channel's FILE via CloseChannel, then clears open. It leaves fixed alone, because the reserved numbers belong to the libraries' make-up. The pump state, the random slots and the library states each carry their own copy of this pattern. I'm moving all of them onto the shared ProcessState<T>() accessor. Under that accessor each type says what a reset means by providing an OnProcessReset member.

For ChannelTable, OnProcessReset has to keep the current behaviour exactly. It closes each file before clearing open, so no handle leaks, and it does not touch fixed. The struct has to move below CloseChannel so the member can call it. I'll note in a comment that fixed survives the reset.

A test should open a few channels and reserve a fixed one, then run a process reset. It should check that the files are closed, open is empty, and the fixed set is still intact.